The qznotes client has no way to ask a running server what it is doing. Users want `qznotes status`, with an optional `--json`, to report pending and retrying requests, the journal, gateway health and limits, without ever starting a server.

The client dispatches subcommands through the kCommands table. Each entry pairs a name, a one-line summary, a help text, a parser and a runner wrapped by RunAs, and journal is the one entry flagged offline. The table currently holds seven entries, and nothing in it queries the server's overall state. Going by the table, adding a command means a new alternative in the Command variant, a parser, a runner declaration and help text. Then the table grows to eight entries with a status row that RunAs can std::get the right struct out of.

Status needs the bus, so I leave it not offline, unlike journal. It takes no options beyond --json, which the help text documents. The fixed array size has to be at least the entry count, which is why the size changes along with the new row. A test should check that `status` parses to the status command and that its help shows. It should also check the exit status the help promises: 0 when the server answers, 1 when no server is running, 2 on usage or bus errors. It should confirm that no server gets started.